A session reading today records only who judged which bars on which camera, with the temperature difference set or none. Two things are missing. A wrong reading cannot be retired without deleting it, which loses the audit trail. Nothing records how the image was displayed when it was judged, although a person's threshold depends on that. Readings should be able to be struck out with who, when and why, and then count in no statistic or results list while staying in the file and the readings list. Each reading should also record its display settings so the report can state them.

Right now SessionReading holds the observer, camera, bar orientation, frequency, half and an optional deltaT in kelvin, nothing more. Deleting a reading to correct a mistake would rewrite history in a file that is meant to be a record. So I'd rather keep it and attach a mark saying who struck it, when (ISO 8601, UTC) and why. I'm making that mark an optional struct rather than a bool plus loose fields, so "absent" cleanly means the reading counts. The display state at the time gets its own small struct too: automatic window or the Level and Contrast positions, the electronic zoom, and the magnifier factor of 1, 2, 4 or 8. It is optional because files written before it was kept have no such data. I won't invent defaults for old readings as if they had been recorded. Both structs get defaulted operator== so the existing defaulted comparison of SessionReading still compiles.

The session reader and writer probably need to handle the new fields. Old files must load with both absent, and sessionFormatVersion likely stays 1 since the fields are additive, though that needs a check. Statistics and results lists must skip struck readings, and the readings view should show them struck with the reason. Tests should round-trip a reading with and without each field, load an old file, and confirm that a struck reading is excluded from results but still listed.